On HiDPI screens the game's GIF pictures are drawn from the 1x files and enlarged, so they look blurry next to the crisp text. A 2x rendering of every picture exists and should be used whenever the screen has more than one device pixel per pixel. The picture must still take up the same space in the layout, since the screens were designed around those sizes. We also want a check that every 2x picture is present and decodes at the right size.

Today QtHost::pixmap decodes ":/pictures/<name>.gif" the first time a picture is used and caches it, without regard to the screen's device pixel ratio. On a 2x display Qt then scales the 1x pixmap up, which blurs it. I plan to make picture loading depend on the ratio. Any ratio above 1.0 picks the "@2x" file, and the pixmap's devicePixelRatio is set to the scale that was used, so its device-independent size stays at the catalogued width and height. I am using 2 even for ratios between 1 and 2, such as 1.25, because shrinking a 2x image stays sharp and enlarging a 1x one does not. For the same reason the cache uses qApp->devicePixelRatio(), the highest ratio of all screens, and not the ratio of one window.

I will move the decoding into a free function, loadPicture(picture, ratio), declared next to QtHost, so that a test can call it without a host. Both the pixmap() cache and the constructor's existence check can share one helper that builds the resource path. The constructor should keep checking only the 1x set. Looking up a file reads its first bytes, and the 2x set would then take up memory (about a megabyte) on every screen.

Because the 2x set is not checked at startup, the test has to cover it. For every catalogued picture and for ratios 1.0, 1.25, 2.0 and 3.0, it should check three things: the devicePixelRatio is 1 or 2, deviceIndependentSize equals the catalogued size, and the pixel size is that size times the scale. A missing or badly sized 2x file then fails the test.